Every sphere hit test currently reads the sphere's own transform matrices, both to bring the ray into object space and to send each hit point back out. Most spheres in a typical scene carry only the identity transform, so in scenes with many spheres this matrix traffic is pure cost. We want spheres with an identity own transform to be tested without touching their matrices. The depths and hit points must stay bit-for-bit what the matrix path gives, signs of zeros included.

Right now sphere_all_intersections always calls inverse_transform_point and inverse_transform_direction on the ray. For each accepted depth it then calls transform_point on evaluate_ray's result. With an identity transform that loads both 4×4 matrices per ray just to reproduce the input. My plan is to store a flag on Sphere, set where the box is already kept up to date. compute_sphere_bbox runs recompute_transformed_box against own_transform, so I can record is_identity there. Tests that set a transform then have to call compute_sphere_bbox before tracing, and the normals test does not yet.

The hard part is exactness. The matrix path turns a zero coordinate into +0, because the last term summed is the translation's +0. So origins and hit points must go through p + 0.0 per component, not be copied unchanged. A direction can change the sign of a zero component without affecting anything. A zero term adds nothing to a nonzero sum, and the hit point is normalised through the same +0.0 step afterward. So the direction can be passed through as is. is_identity must compare bits with memcmp on both matrix and inverse, because a −0 entry can flip a zero result's sign. It should therefore not count as the identity.

The test should trace through both paths by toggling the flag and compare depths and points with memcmp. It needs handmade rays with negative zeros, one grazing ray and one from the centre. It also needs random rays with exactly-zero components and scaled directions. It should check that a placed transform clears the flag, and that an identity with a −0 in the inverse does too.